The lookup benchmarks time only the raw wrapper and tell us nothing about the library interface that now sits in front of it. That interface hands every returned object back as a new shared interface object, and we have no figure for what that costs per lookup. The id lookup timings also mix in a memory-layout effect: the ids are visited in shuffled order only. I want benchmarks that separate these costs: layout, holding a reference to the result, and the interface wrapping. The class lookups should also report how many sets each one returns, so their timings can be compared fairly.

Today the lookup benchmarks call the wrapper directly. BM_Lookup_ById walks the fixture's ids, and BM_Lookup_ByClassEnabledKeys fills a PropertySetList for one of four classes with one enabled key, "Set 7~Ns7". Neither touches the library interface that callers will increasingly go through. That interface returns shared interface objects that wrap the store's objects, so any gap against the raw lookup is overhead we cannot see yet.

A plain interface-versus-wrapper comparison would mix several costs. The fixture's ids are probably shuffled, and the definitions sit scattered in memory. So part of any per-lookup time is a cache miss, and the interface also dereferences the definition when it takes its reference. To separate the two, I add an id-order variant. A small idsIn(order) helper returns the fixture's ids for 0 and a lazily built sorted copy for 1. In id order, neighbours probably share cache lines. BM_Lookup_ByIdInOrder runs with 1 only, since the shuffled case is what BM_Lookup_ById already measures.

Next comes BM_Lookup_ByIdHeld. It does the same lookup but wraps the result in a KcSmartPtr<const stocklib::PropertyDefinition>, taking one reference and dropping it again. That is the floor any caller holding a result pays, and it touches the object itself. It runs with both orders. BM_Interface_ById then does the lookup through sl_db::ILibrary::create(f.wrapper), also with both orders. The difference between Held and Interface for the same order should then be roughly the interface's own allocation and wrapping cost. I prefer this to timing the wrapper against the interface alone, because the reference count sits on the same cache line whatever wraps it.

For the class lookups I add BM_Interface_ByClassEnabledKeys. It mirrors the wrapper benchmark but calls library->propertySets(class, enabled), which returns a vector of shared sets. The cost scales with the number of sets returned, so both benchmarks accumulate out.size() or sets.size() into a total. Both report a sets_per_lookup counter computed as the total divided by state.iterations(). This lets a reader confirm that the two paths return the same count per lookup before comparing the times. It also guards against a silently empty result making the interface look free. Like the existing class benchmarks, it uses kMicrosecond.

Only the two interface benchmarks build an interface: each one calls ILibrary::create on the shared fixture wrapper. The existing wrapper benchmarks keep their bodies, apart from the new counter on the enabled-keys one. Every result goes through benchmark::DoNotOptimize so the lookups are not elided. The includes gain algorithm for std::sort and sl_db/ILibrary.h. The sorted vector is a function-local static, so it is built once and not counted inside the timed loops. Indexing by i++ % ids.size() keeps the access pattern identical between the orders, apart from the ordering itself.

These are benchmarks, not tests, so what they pin down is comparability rather than correctness. The sets_per_lookup counters should match between BM_Lookup_ByClassEnabledKeys and BM_Interface_ByClassEnabledKeys. The Arg(0) and Arg(1) pairs should show whether layout dominates. Correctness of the interface's answers belongs in its own unit tests, which exercise lookups through the indexes and the store separately.